The check compares central rows with their branches, and today it can disagree with what the server really stores. It expects amounts in exact columns rounded half away from zero, though the server rounds some values up that lie just below the half, such as 1.005 → 1.01. It also takes a central NULL as the '', 0 or 1899-12-30 a run would write. And when a failure later ends the check, the table's difference lines are already printed. The check should expect exactly what a run leaves in the central database, flag central NULLs, and never print a finding for a table it could not finish.

Today toUnits turns a double into the integer an exact column keeps. It multiplies by powerOfTen(decimals) and adds or subtracts 0.5 before truncating. The server does not convert that way. A double for 1.005 or 0.285 lies a hair below the half, yet a NUMERIC(15,2) column in a dialect 3 database keeps 1.01 and 0.29. So a run that is correct gets reported as different. On the central side, readCentralValue passes the double it reads through the same toUnits. That rounding is applied to a number that already is the stored value divided by its power of ten.

I plan to split the two directions. For what a run sends, I will use one shared routine in the db layer that follows the server's own conversion. For what comes back from the central database, storedUnits is enough: it multiplies by std::pow(10, decimals) and takes std::llround, because the client hands the value over correctly rounded. I prefer this to fixing the +0.5 trick, since any local rounding rule would still drift from the server somewhere.

The test for this should not rest on a few picked values. I want to send every thousandth from 0.000 to 99.999 through a real NUMERIC(15,2) (a scaled BIGINT in dialect 3) and a NUMERIC(9,4) (a scaled INTEGER). The test then compares what is stored with the shared routine and asserts 1.01 and 0.29 explicitly. That needs the test helper createDatabase to take a dialect: the database is created in it and its statements run in it. The other helpers keep attaching in dialect 1, as the program does.

A central NULL is the second hole. The comment in readCentralValue says the copy never writes one, so the NULL is read by the same rules and matches a branch NULL that a run turned into '', 0 or 30 December 1899. SUM and WHERE treat such a row otherwise, though, so Value gains a null flag that differs from every branch value. The NULL still reads as 0 in the totals and as an empty key part. A time of day added to a central date should also show as a difference.

The third problem is in CheckReport. CheckReport::difference writes each of the first kShownPerTable lines of a table straight away. If the table then fails, for example because branch rows do not come in the order of the central key, those lines already stand as findings. I will keep the shown lines in the report and print them in tableDone. A failure then appears after the verdicts of the finished tables and leaves no partial findings. One test should cover both failures, the missing primary key and a branch NUMORD made INTEGER so that 9 sorts before 10. It should require that every line before the final "check ended" line is an in-sync verdict.

The main test's table of cases needs more fields. Those are the expected columns of the first difference, since today the list is hard-coded for any UPDATE, plus the central dialect, edits to the central schema, and a branch row whose document number ends in a tab. Changes marked 'A' apply to the branch before the run, and a case with only such changes runs with --verify. The new cases cover several things: the tab key that the engine orders below its blank-padded neighbour, the same key under a case-folding collation, and fractions of a cent in a dialect 1 central that change the SUM totals. They also cover the round-up just below the half in dialect 3, and central NULLs against a run's placeholders.